Paced-rate tests that need a slower link each copy the same tc token-bucket command onto both ends of the namespace pair, and helpers like sibling_address are copied too. The netns support code should provide link capping and sibling addresses once, so tests stop repeating them and cannot drift apart.

Today PacedRateUnderLoad finds tc itself, asserts it exists, and loops over client and server running a "qdisc replace ... root tbf rate 100mbit burst 64kb limit 1mb" command. The parameterised PacedRate test does the same thing when run across hosts. Two test files also each carry their own sibling_address, and their comments differ slightly. I'll move both into the netns support. NetnsPair gets cap_link(rate), which returns an empty string on success and a message otherwise. That matches the string-returning style of run(), so a test can write ASSERT_EQ(hosts.cap_link("100mbit"), "") and still see the failure text.

When tc is missing, cap_link returns "no tc" and stops, replacing the old ASSERT_FALSE. If the client fails, it returns that error without touching the server. Burst and limit stay fixed, and only the rate is a parameter. sibling_address moves to the header with a comment that merges both old ones, and netns.cpp needs arpa/inet.h for it. Some test includes, such as cstdint, probably become unused and should be checked. The existing paced-rate tests already cover the behaviour.